Saving a file fails outright when the temporary file it writes beside the target already exists. That file may be left over from an earlier run that was killed mid-write and happened to have the same process id, or someone else may have created it. One stale leftover should not block saving. The save should move on to another temporary name, and should report an error only when no usable name can be found.

Today replace_file asks temporary_beside for one name and opens it with CreateFileW and CREATE_NEW. If anything already sits at that path, the open fails and we go straight to fail(target, GetLastError()). I keep CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Deleting or overwriting the existing file would be wrong, because it might belong to someone else or be a reparse point. Instead I loop: fetch a fresh name, try CREATE_NEW, and repeat only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error breaks out at once, so a missing directory or a denied access is reported the same as before. I bound the loop with a kNameTries constant so it cannot spin forever. The POSIX path gets the same loop around open with O_EXCL, retrying only on EEXIST.

This only helps if temporary_beside gives a different name on each call. I still need to check that it does, probably by mixing in a counter or random part beside the process id. If every try collides, the last GetLastError is the "exists" code, and fail reports it. Tests should cover three cases. With the first candidate name already present, the write still succeeds and leaves that file alone. A non-exists error fails on the first attempt. When every attempt collides, the call ends with the exists failure.